When a dispatcher task queued by a call throws while the shell is pumping, the exception escapes the shell. The line that queued the task is never reported as failed, and the tasks queued behind it may never run. The shell should catch such a failure, report it the same way it reports other call errors (in both JSON and plain output), keep running the remaining tasks, and count the line as failed so the exit status reflects it.

Right now `Shell::pump()` only calls `factory_.pumpAllDispatcherTasks()` and returns nothing, and `runLine` calls it once before the line and once after. If a task throws, the exception leaves `pump()` and then `runLine`, with nothing to catch it there. The host pump stops at the throwing task, so the tasks after it stay queued. I'm making `pump()` return a bool and loop: each time a pump throws, I record the failure, print it, and pump again until a pass finishes cleanly. The catch clauses follow the shape used for call errors. A `UnifiedException` gives its interface name and message. A `std::exception` gives its demangled type and `what()`. Anything else gets a fixed phrase. In JSON mode I write an object with `pump`, `ok` false and `error` to `out_`. Otherwise I flush `out_` and write to `err_`, prefixed by `where_`, or by "error" when `where_` is empty.

In `runLine`, a failed pump before the line or after it makes the whole line fail. The command or request still runs and its own result still counts. The header comment and signature need updating too. The test is a jamLater method that returns 1 and queues a task that throws `std::runtime_error("late failure")`. The test should check that the 1 is still printed, that the error text reads "a dispatcher task threw std::runtime_error: late failure", and that the exit status is 1.